Reducing recorded frames to a palette without dithering is too slow. Every pixel goes through the full colour lookup, and each colour whose cell is not yet cached triggers a plain scalar scan over the palette. For long recordings this shows up as a real cost. I want the nearest-colour lookup and its cache-miss search to be much faster, and usable by code that maps whole rows. The chosen palette indices must stay byte-for-byte what they are today: the same nearest entry, the same tie-breaking, and the same behaviour for small or empty palettes.

Today `Lookup` computes the colour's cell and reads `FInverse`. On a miss it walks the palette, summing absolute channel differences. It keeps the first entry with the strictly smallest distance, so the lowest index wins a tie, and it stores that index in the cell. An empty palette returns 0 with a zeroed `chosen`. The walk is bounded by `FColors`, stepping through `TPaletteEntry` structs, and carries a data-dependent branch. A compiler cannot turn that into vector code. Every call also copies the chosen entry out, which a row mapper writing only indices does not need.

I'll split the work. The hit path becomes a small inline `IndexOf` in the header, which falls through to a private `Miss` for empty cells. `Lookup` keeps its virtual signature: it handles the empty palette, calls `IndexOf`, and fills `chosen`. For the search, I keep the palette as three `int32_t` channel arrays of 256 slots. Slots past `FColors` are filled with `kFarAway` (4096). A padded slot's distance is then always larger than any real distance, which is at most 765, so the loop can run a fixed 256 iterations with no early exit.

To keep the first-minimum rule without a branch, I pack distance and index into one key, `d << 8 | i`, and take `std::min`. The smallest key is the nearest entry, with the lowest index among equals, which matches the old strict `<` scan. The padded maximum, roughly three times 4096 shifted by 8, fits easily in `int32_t`. An alternative is tracking best distance and best index as separate running values, but that brings back a dependent select. The packed key is simpler for the vectoriser.

On edge cases: `Miss` returns 0 when `FColors` is zero, without caching. That case can only be reached through `IndexOf`, since `Lookup` returns earlier. Palettes over 256 entries are already clipped in the constructor. The row caller must visit pixels in the same serpentine order as the plain ditherer, because cells are claimed by the first colour that misses. Tests should compare every index against a reference scalar scan, including exact ties, palettes of one entry, palettes under 256 entries and empty palettes. They should also check that the new row path produces the same bitmap as the dithered path with nearest mapping.